The tests for `Files::GetFilterPattern` and `Files::GetNamePart` each use their own inputs. For any given path, you can't see what both functions return. A trailing-separator path like "C:\\docs\\" is checked only for the name part, never for the filter pattern. I want both functions checked against one shared set of paths, so each path's expected pattern and name are stated together.

Right now the test makes nine separate EXPECT_EQ calls. The filter-pattern checks use "Default.bar", "*.*", "archive.tar.gz", "C:\\docs\\readme" and "readme". The name-part checks use "C:\\docs\\", "C:\\docs\\name", "a/b" and "name". So nothing records what `GetNamePart` gives for "archive.tar.gz" or "C:\\docs\\readme", or what `GetFilterPattern` gives for "C:\\docs\\" or "a/b". The fuzz target already requires both results to line up with the same path: the name must end the path, and the pattern after "*." must end it too. The unit test should be built around paths in the same way.

I'll use a table of (path, pattern, name) rows and loop over it with structured bindings. For each path I join the two results with "|" into one comparison and stream the path as the failure message. That way one failure shows both values and the input that caused it. This depends on `GetFilterPattern` returning a std::string, which it probably does. The rows should pin down these cases: "C:\\docs\\readme" gives both "*.readme" and "readme". "C:\\docs\\" gives "*." and an empty name. "a/b" gives no pattern but name "b". A bare "readme" gives empty for both.